Over the shipped dictionaries the engine does not give back plain English sentences unchanged. Some readings come out with the wrong text: a person noun such as "man" probably gets a capital as if it were a name, and participles, plurals, possessives, comparatives, moved adverbs and conjunctions, titles, and code letters like the "I" in "I will go" risk being written wrongly. Simple sentences should come back exactly as written. Person nouns should still count as persons, so the theme rows that depend on that (murder, drinking alcohol) keep firing. End-to-end checks should guard all of this.

Today the Table 1 proper-name action (rule 37) gives proper names a capital, and a person noun, flagged with the E1.10 bit, is probably swept up with them, so "man" comes out as "Man". The text of a variant is cut out by VariantTextEnd, which scans forward to the next code letter or backslash, skipping brace and bracket groups and a 'W' part up to its '/'. Its comment also names '#', which the loop never checks. A scan like this easily misreads where a reading's text stops, for example at a lower-case code letter or at a 'W'.

I want the generated words to come from the information text each reading already carries, which holds exactly what the generator writes. VariantTextEnd then has no callers and goes. The person rule changes too: a person is still made a noun but keeps the case it was written in. The person bit stays in the dictionary because the theme rows read it. I could drop the bit altogether so nothing capitalises persons, but then the murder and drinking-alcohol themes would go quiet, so the capital and the bit have to be separated. The sentence rules that cut or move words, such as an adverb placed before the next word or a conjunction and preposition moved, must read the same text the generator writes, or the round trip breaks.

A unit test in the Table 1 suite pins the person case directly. Set E1.10 on "man", run rule 37, and expect "man" in lower case, next to the existing check that "paris" becomes "Paris". End to end, I add a Generate helper. It strips a trailing '.', '?' or '!' and passes it as the end character (defaulting to '.'), captures stdout while ProcessSentence runs on queues[0], treats a null output as empty, trims leading spaces, and appends the end mark again.

The round-trip test then feeds fifteen sentences covering each case, from "She sat by the window." to "Mrs. Jennings was pleased." and "I will go to London.", and expects each to come back unchanged. A second test captures the printed concept and theme lines for "The man killed the man." and "The woman drinks wine." and looks for " man => theme: murder" and " woman => theme: drinking alcohol". That proves the lower-case person still carries its person bit.